ASCII lowercasing is written out by hand in more than one place. The settings-key lookup has its own helper, and another source file defines an equivalent one alongside a case-insensitive comparison. Clock text formatting is also done inline in the device-line code. These copies should live in one shared place so they cannot drift apart, while lookup and reboot-time behaviour stay exactly as they are.

Today SettingsKeys::find builds a static index keyed by a lowercased name, using a file-local lowerCase that maps only 'A'–'Z' to lowercase through std::transform. It then looks up the lowercased query in that index. Another file has its own asciiLower (char and string overloads) and equalsIgnoringCase with the same mapping. I'll move those into a shared support/AsciiCase.h and have find call asciiLower for both the index keys and the query. Reusing the existing asciiLower keeps the ASCII-only semantics, so non-ASCII bytes still pass through untouched. Pulling in a locale-aware tolower would risk changing matches. Once lowerCase is gone, <algorithm> is no longer needed here.

In the same sweep, DeviceLine's clockText moves to a shared hourMinuteText, with "%02d:%02d" unchanged. A test should check that find resolves mixed-case names to the same key as the exact name, returns nullptr for unknown names, and that rebootDue still matches.